The filler-frame test for 128 kbit/s Layer II calls answered with marked 64 kbit/s frames takes longer than it needs to. For both the 48 kHz and the 44.1 kHz call, the answering station sends 200 blocks, about 4.8 s of line. That leaves room for two rounds of the caller's filler frames at 48 kHz, when one round is enough. At 44.1 kHz no filler exists, so there is nothing to wait for. Each sample rate should keep the line only as long as its check needs, so the suite runs faster while still proving the same behaviour.

Right now PlaceMarkedAnswerCall hard-codes 200 blocks for both the marked 64 kbit/s answer frames from B and the 128 kbit/s stereo frames that A sends, whatever the rate. It then polls until B has sent all its frames. The comment puts this at about 4.8 s of line, with room for two rounds of A's 56 fillers between its own frames. FillerFramesAnswerAPeersMarkersExceptAt44kHz calls it once for 48000 and once for 44100, so every run of that test pays for two long calls.

The two rates need different things. At 48 kHz the test has to see A answer B's markers with filler frames on both channels. One full round of 56 fillers after B's first marked frames is enough evidence, because a second round proves nothing new. At 44.1 kHz no filler frame exists, so the call only has to run long enough to show that none goes out. I plan to pass the block count in as a new parameter instead of keeping one constant that has to satisfy the harder case. I'll drive the loop from a small table of {rate, blocks} pairs, using 110 for 48 kHz and 40 for 44.1 kHz. At 24 ms of line per block, that comes to roughly 2.6 s and 1 s.

The limit at 48 kHz is timing. B's frames only take their marker once B has switched to the answer format, so 110 blocks must cover that lead-in plus the 56 fillers. That is why I'm keeping a margin rather than cutting to the bare minimum. Both Layer2Tone calls take the same count, so A keeps producing its own frames for as long as B does. The PollUntil exit condition stays the same, still waiting for every one of B's frames. The inline comment should now describe the line time per block instead of the old 4.8 s total. I'll put the reason for the 48 kHz figure next to the table.

The test itself should still pin down the same thing. At 48 kHz, A's capture must contain filler frames that answer B's markers on both channels, in the modes that announce them. At 44.1 kHz it must contain none. The captures must not be empty. If 110 blocks ever turn out too few on a loaded machine, the filler assertion at 48 kHz will fail there, and that is the number to revisit.